The heroine can be named two ways, and the game's name flag picks which. Every message about her should use the chosen name, not only some of them. Right now no test checks this for status messages, such as the one when she wakes up. A message that ignores the flag could slip through unnoticed.

The status recovery tests check which statuses run out, in what order, and what is told. All of them use the default state, so none of them sets `heroineNameFlag`. If the wake-up text in `RecoverStatuses` built the heroine's name from a fixed string, or from some path other than the one `GetDisplayName` uses, these tests would probably still pass. I want one test that ties the flag, the name lookup and a real message together.

The plan is to loop over both flag values, 0 and 1. Each pass sets the flag and first checks that `GetDisplayName` for 0xFFFF, probably the heroine's index, gives "#1霞野#" or "#1紗雪#". It then sets `sleepTurns` to 1 and starts a fresh `MessageRecorder` so that only this pass's text is captured. Last, it expects that name followed by "は目を覚ました。". Sleep is reset inside the loop, so the second pass does not rely on what the first left behind. Writing the cases as pairs means the test file needs `<utility>`, and calling `GetDisplayName` needs the display-name header.